Transaction writes and WAL recovery each build deltas in their own way. Replay can therefore come out different from the live transaction that wrote the records. We want one shared set of delta operations that live writes, batch writes, name definitions and recovery all use, so that a replayed delta matches what the live write produced. That includes node vector set and delete.

In this file, tx_set_node_vector and tx_delete_node_vector log their WAL record and then, under tx->mutex, call tx->delta.set_pending_vector directly. They pass a shared copy of the values for a set and nullptr for a delete. Recovery has its own hand-written paths. For example, it drops a deleted node's vector changes through its own drop_vector_changes_at helper and deletes edges with a snapshot check. So replay and the live path can drift apart. The fix is to give each write kind one apply function over a DeltaState. The live path and the replayer then both call that function, and the replayer merges the per-transaction delta the way a commit does.

Here the change is small. I route both vector calls through apply_node_vector. Its behaviour should not change, because it just forwards to set_pending_vector. The nullptr delete has to mean the same as before. I need the write_ops.h include. A test should check that set, delete and reopen leave the same vector state before and after recovery, including a node vector set and then deleted inside one transaction.